Transcribing a long recording in pieces is slower than it should be. Every piece starts its own ffmpeg run just to cut that stretch of audio into a small WAV, and starting ffmpeg costs more than the cutting does. A recording with many pieces pays that start-up cost again and again. I want the chunked transcriber to cut several upcoming pieces of a recording in one go. Pieces must still be written down and kept in the journal one at a time, and a failure to cut must still be logged and handled as it is today.

Today transcribePiece does all the work for one piece. It makes a ScratchFile, runs ffmpeg with pieceArguments, checks that the file exists, and asks the first transcriber or Whisper. ChunkedTranscriber calls it once per piece, so every piece pays a separate ffmpeg start. To fix that, I am splitting the work in two. cutPieces cuts a list of pieces of one recording in a single run and returns one ScratchFile per piece, in the order given. transcribeCutPiece writes down a piece that is already on disk. transcribePiece becomes a one-piece cutPieces followed by transcribeCutPiece, so single-piece callers keep their behaviour.

For the multi-piece run, piecesArguments decodes the span from the first piece's start to the last piece's end once and writes each piece to its own path. With a single piece, cutPieces keeps using pieceArguments. The result separates two failures. An empty vector means ffmpeg could not cut, and the chunked loop then falls back to cutting each piece on its own rather than retrying the span. No value means the run was killed as the program closes, and then the loop should stop writing anything down. A piece file missing after a run that succeeded counts as a failure to cut. An empty piece list returns an empty vector without starting ffmpeg.

Piece moves into the header as PieceTime so both classes share it, and ChunkedTranscriber aliases it. The chunked side cuts up to eight pieces ahead, skipping any the journal already holds, so only a few files sit on disk. Tests should pin down the piecesArguments output for several pieces. They should also check that one-piece cuts still use pieceArguments, and that results come back in input order. A killed run should give no value, while a failed run or a missing file should give an empty vector.